When the analysis report export runs out of disk space partway through, nothing checks what happens. The wanted behaviour is that the export fails, shows a box titled "AnalysisReportingExport()" reading "Could not write <path>: File too large", keeps the earlier report file byte for byte, and leaves no partial or stray files next to it. The report also lets window events run while it works. Whatever a window reads or writes in the database during that time must not change the output. Users need to be able to trust that a failed or interleaved export never corrupts or replaces a good report.

The stops test already drives AnalysisReportingExport and SetpointSensitivityExport through each way they can end early: a cancel, a dialog with no file, and the setpoint cases. After each one it checks that the call returns false, that the dialog messages and title match, and that the target file still holds exactly "old\r\n". It never covers a write failure on the disk, and it never looks for leftovers. An export that writes into a side file and then gives up could pass every current check while a half-written file sits in the folder.

I want one more row per engine, "full disk", with the message "Could not write %1: File too large" and the title "AnalysisReportingExport()". The real path is only known once the fixture exists, so the test fills in %1 with fx.path just before it compares. The disk fills through a write limit of 64 bytes, set up just before the export call and held in an optional so the other rows skip it. It has to be released right after the call and before the assertions, or reading the file back could fail as well. The sibling export tests use the same limit helper and the same "File too large" wording, so these cases stay in step. After every row, including the old ones, I also list the fixture's folder for files matching "report*", hidden ones included, and expect only "report.csv". That catches a temporary or partly written copy left behind on any stop path.

The second concern is the yields. The report hands control to window events while it works, and a window could run statements on the same database during that time. The output must not depend on that. The new test seeds two runs and sets the threshold range from 0 to 1 in steps of 0.25 so the report has enough work to yield many times. It runs the report once on its own and keeps the bytes. Then it runs again while window statements fire at every yield. It requires more than 20 yields, so the check really exercises the interleaving, and it requires identical bytes. Both runs should end with a completion message, so I expect exactly two messages, each starting with "export Complete on ".

If the export code does not already write through a temporary file and clean it up on failure, it probably still needs that work, and it needs to turn the write error into this message. I will check that against the implementation.